Converting every report in a batch always ends with a summary message box, even when every report converts cleanly. That costs the user a click and says nothing new. A clean batch should end quietly. A batch with problems should still report them, and a batch the user stops early should say how many reports were left unconverted.

Today, InitiateReportConversion(true) closes every batch with a message of the form "N reports processed. Converted: N, Converted with problems: 0, Failed: 0", even when all N converted. The tests pin that message down, and one also checks that it carries vbInformation buttons. Once the batch logic skips the summary when nothing went wrong, this test's first and second conversions should both leave run.Messages() empty. I'll assert that emptiness with a streamed first message, so that a failure shows what was said. The second run matters as much as the first, because replacing existing rows must not bring a message back. The row counts and the converted list must still match between the two runs.

I'm keeping the summary for batches with problems rather than dropping it everywhere. Users need the counts when something failed. When the user answers No to the continue question, the summary should also give how many reports were left unconverted, so the tests with that case need the new text. The other tests that expected the clean summary need the same switch to an empty-message check.